The page windows and the protocol window each build their own copy of the zoom shortcuts: Ctrl+Plus, Ctrl+Minus, Ctrl+0, and Ctrl+= for keyboards where Plus needs Shift. The copies can drift apart. Every window of the program should get the same zoom keys from one place.

Right now the Protokollfenster constructor and the Seitenfenster constructor hold the same block. It is a table of key sequences paired with a direction (+1, -1, 0). For each entry it creates a QAction owned by the window, sets the shortcuts, connects triggered to m_nav.zoomen with the direction, and adds the action to the window. Only the comments differ. The Seitenfenster one explains Ctrl+=. I want one definition so that a key added later reaches every window.

The Navigator already owns zoomen and the zoom state, so I'll give it a method that takes the window and installs the actions there. The actions stay parented to the window. I'll pass the window as the context object of the connection, so it goes away with the window even though the Navigator lives longer. The Ctrl+= comment moves to that method. Each window's constructor shrinks to one call, and the Ctrl+P action stays where it is. A test should check that both windows react to all four keys, Ctrl+= included, and call zoomen with the right direction.